Windows drawn by the headless platform exist only as bitmaps, and nothing outside the platform can tell when they change. A desktop viewer (the X11 viewer) that mirrors those windows needs to know two things. It needs to know which parts of each window's backing bitmap a display pass painted, so it can copy just those parts. It also needs to know when a pass over all windows has finished, so it can follow windows that were shown, hidden, closed or resized. The headless driver should offer one way to subscribe to these notifications, and it should be covered by a test.

Today DisplayWindowsNeedingDisplay runs a display pass over every window that needs one, and a single window can also run its own pass, for example through displayIfNeeded on a view. Neither path reports anything to the outside. The viewer would have to diff whole bitmaps or guess when to refresh. The headers describe a lower-level hook next to DisplayAllWindows that works with NSRect, and a driver-level one in Platform::Headless that works with CGRect. This file only has to exercise the public driver API, and the test needs vector, so I include it.

The contract I want the test to pin down has several parts. First, after a full pass the observer is told about the window with its painted rectangles, and then nil with an empty list. Second, a window's own pass reports only that window and no nil, because a window's own pass is not a pass over all windows. Third, a full pass with nothing marked still delivers the nil call, since the viewer relies on it to notice shown or closed windows. Fourth, passing null removes the observer, and a later display or full pass tells nothing.

The rectangles should be in base coordinates. The fixture's green container is flipped at (30, 4, 30, 40) in a 64 by 48 window. So marking (5, 5, 20, 10) in green should report (35, 29, 20, 10): x is 30 + 5, and y is 48 − (4 + 5 + 10) = 29. The first full pass should report the whole bitmap, (0, 0, 64, 48), as one rectangle. I compare the rectangles with CGRectEqualToRect.

One edge case matters here. There is one observer per process, and windows from other tests may still be alive and get painted. So the callback filters: it records only nil or this fixture's window, through an info struct that holds both the window and the list. The callback is a plain function pointer, so it must capture nothing and get everything through the info pointer. I clear the list between the phases, and I remove the observer before the final phase so it does not stay behind for later tests.